A send that gets cut off partway, because the process is killed or the cable is pulled, can leave a unit stuck in program entry. It may even hold half a frame in its buffer. Today the connect and the line scan send their question straight after, so that unit stays silent and looks absent. The connect and the scan should reach such a unit again and report that its program memory must be sent again. Units that answer normally must see no extra traffic.

Right now the scan writes each address's question once, "@N$\r", from axis 0 to 31 and nothing else. The test pins that exact byte stream, and the fixture clock has to stay under 20. If a unit was left storing frames by a send cut off in another process, it takes the question as more program text, or glues it onto a half frame, and never replies. To the scan it looks like an empty address. The connect greeting has the same problem.

The plan is to lead every question with a lone CR, which ends any half frame. An address that stays silent then gets "@NQ\r", the quit that closes an open program entry, and the question is asked again. I want the quit only on silence, so units that answer never see it. The other route, sending a quit to every address up front, would close an entry that might be legitimate and would add traffic everywhere. The retry costs an extra wait on empty addresses, so the time bound goes up to 60. The scan test should build the expected stream address by address, accepting the quit and question again only where they actually appear. It should also check that no responding axis ever got a Q. The connect tests change to expect the leading CR. New cases should cover an open entry, an open entry with a half frame, and a half frame with no open entry. Only the open entries should be reported as needing their program sent again.